When every part of a command is an internal echo, running it once per file should take a quicker path than the general per-file work. That path must give exactly the same output as the normal path, including with sequential runs, lowercase, no line end and a custom separator, so users see no difference.

The parity table already checks internal echoes mixed with a program, both with and without line ends, against the expected results. Those rows never exercise a command made of nothing but echoes run one file at a time. With "-s", such a command skips the program machinery and builds its texts directly. The place most likely to slip is a parity break in how the echo keyword is matched, how tabs and case are handled, or how separators and line endings are applied. So I am adding two rows on the kNested files. The first uses "-s -n -e -lowercase" with "ECHO\t" plus $c, $C, $r and $n and a trailing "echo [$e];". The second uses "-nocrlf -sep|" with $r and $b. Together they cover uppercase keywords, tab separation, an empty trailing part, extensions, the relative directory and a changed path separator.

The unit tests in the other file pin down when the short path applies. It applies only when no file name could turn a part into something other than an echo. The texts it produces must equal those from PrepareFileWork. The parity rows then confirm end to end that the user sees the same output either way.